An ANSI (Windows-1252) save of the grid can produce a file that loads back as different text. A cell holding "Ã©" is written as the bytes C3 A9. The loader treats any file that is valid UTF-8 as UTF-8, so it reads "é". The save should never silently give a file that reloads differently. It should either refuse, name the cell and write nothing, or write bytes that round-trip.

Today CellFileBytes builds the UTF-8 text and, for a non-Unicode save, returns Utf8ToWindows1252(text). It does refuse cells that Windows-1252 cannot hold, via Utf8ToAnsiExact. It does not check whether the whole encoded file forms valid UTF-8. When every non-ASCII byte sequence in the output happens to be well-formed UTF-8, the reader takes the UTF-8 path and misreads it. I can't check this per cell. One cell with a stray 0xE9 elsewhere makes the whole file invalid UTF-8, and then it reads back as Windows-1252 correctly. So the decision has to be made on the whole encoded file. I'll call EncodeAnsiTextFile(text), which returns nothing when the bytes would be taken for UTF-8. In that case I throw EProGridError before anything is written.

For the message I need a cell to name. The loop records the first cell containing any byte at or above 0x80 in firstNonAscii. That is a reasonable culprit, though it may not be the only one involved.

The test must pin down three things. The refusal names "[2, 3]". The existing file stays "old". When another cell holds a lone "é", which becomes E9 and is not valid UTF-8, the same save succeeds and both cells load back exactly. SaveToFile probably already writes only after CellFileBytes returns, which keeps the old file intact, but that needs a look.